The checker splits a part into core and cavity sides, but it never reports where those sides meet on each solid. Users want the parting line reported per solid: how many stretches there are, their total length, and the points of each stretch. On STEP parts each stretch should name its faces and the file's edge. It should appear in the text and JSON reports and be drawn in the part view.

Today SolidSummary holds only the solid's number, face count and bounding Box. There is nowhere to put parting-line data, so neither the text report, the JSON report nor the viewer can show it. I'll add a report struct to SolidSummary. It holds the total count and total length, plus a list of polylines. Each polyline carries its cavity and core face numbers, the file's edge number, a closed flag, the length measured before thinning, and the thinned points. On an STL there are no faces or edges, so the face and edge fields stay 0. The JSON writer can then leave those keys out, so a face or edge number of 0 means "not applicable". A long STL loop could carry a very large number of points. To keep reports bounded I'll cap the listed polylines by total points with kMostPoints, longest first. count and length still cover every stretch, and JSON reports the gap as "left out".

PartChecker fills this after the rules run, with a stop check first. The text writer, the JSON writer, the schema and the viewer all need updating. For the viewer, a closed line with more than two points gets a closing span. Tests should check a drafted cup: 4 open two-point edges from STEP, one closed four-point loop from STL, both 280 mm in total.